The GUI has no way to check a burned disc's files against the MD5SUMS checksum list that data burns now write in the disc root. The command line tool can already do this. The desktop window should offer a "check disc" job in the menu and toolbar. It should be disabled while another drive job runs, and its progress window should show which file is being checked. A data burn should also log a note when the compilation already has its own root MD5SUMS, since in that case no list is written and the user should know why.

The job plumbing lives in SetUpJobEvents, which creates the conversion timer and wires it up. UpdateJobActions turns off every action that starts a drive job or would spoil one while busy: burn, save ISO, burn ISO, erase, import session, eject and load. The progress snapshot lambda in ShowProgressWindow fills FileDiscName from the write or read file index. DataJob logs a few layout notes and then moves on to the image size.

I will follow the pattern already used by this form. The check's event wiring goes in its own SetUpCheckEvents, called at the end of SetUpJobEvents. The action itself is built in BuildCheckDiscAction with its own texts, hooked into BuildActions and ApplyLanguageTexts, which keeps this file small. ActionCheckDisc belongs in the busy list, because a check reads the drive and must not overlap a burn. It also has to be blocked while a check runs, so UpdateJobActions presumably sees a check as busy; that needs a look. For the progress text I let a non-empty CheckingPath() override the file-index name. That way the verify and write paths keep working, and the check shows its own path without a new engine state. CheckingPath is probably empty outside a check, but I should confirm that.

In DataJob I log message 142 when Layout().ChecksumNote is not empty, placed after the layout notes and before the block count is read. The CLI does the same by warning with ChecksumNote. Text 142 has to exist in the language files. Tests should pin down three things: the check action is disabled while busy; the progress name follows CheckingPath during a check; and message 142 appears only when the note is set.